Several small functions in the save-file code are written as one-liners with the whole body on the signature line, notably DeckLines and the GameState wrappers that read and write the profile, deck and inventory files. The rest of the file puts bodies on their own lines. Please bring these functions into the same layout so the file reads consistently and later edits produce clean, focused diffs. Behaviour must not change.

Right now DeckLines returns a vector built from the deck's begin and end iterators, all on one line. The six GameState overloads do the same. ReadProfileFile, ReadDeckFile and ReadInventoryFile pass the matching member of GameState and a file-name constant (kProfileFileName, kDeckFileName, kInventoryFileName) to the lower-level overload. The three Write functions call WriteTextLines with the constant and the output of ProfileLines, DeckLines or InventoryLines. Nearby functions such as ProfileLines and InventoryLines already use the normal layout: opening brace on the signature line, indented body, closing brace on its own line. These one-liners are the odd ones out, and the longer write wrappers are hard to scan.

All I need to do is reformat. Each body moves onto its own indented line and the closing brace goes on the next line. I keep the wrappers right next to each other with no blank lines between them, because that grouping is already there and it shows they form a set. I will not rename, reorder or refactor anything, for example into a generic read/write helper, because that would mix a real change into a purely cosmetic one. Every call, argument and constant stays the same. If the project has a formatter config that allows short functions on one line, it probably needs a look, or the next automatic format run could collapse these functions again.

There is no new behaviour to test. The existing round-trip tests for the profile, deck and inventory files should still pass unchanged. A clean build is enough to confirm that only whitespace moved.